The simulator can delay, split, drop, duplicate or garble a reply, and it can damage a reply's CRC. It cannot yet send a read reply that is well-formed but holds fewer register values than the request asked for, which is what a module does when it stops short. So we cannot check how the console handles such a reply, for example whether it fills the leading channels and leaves the rest blank. I would like a fault switch, `--cut-reply-after N[:COUNT]`, that makes read replies carry only their first N register values, with the byte count and CRC adjusted to match.

Today FaultSwitches::plan takes the reply and applies each switch that is on. ReplyDelay and SplitReply carry a value in milliseconds, held in Switch::milliseconds. DamageCrc flips the last byte. LineNoise puts random bytes in front of the reply. Among these, only the two timed switches take a number, and takesMilliseconds picks them out. None of the switches change how much data a reply holds. The only way to get a reply the console finds "wrong" is a bad CRC, and the console presumably throws that away as a whole.

To get a short reply the console will accept, I have to rebuild the frame. A read reply (function 0x03) carries address, function, byte count, the data bytes and then the CRC. So the cut version is the first two bytes, a new byte count, the first 2*N data bytes, and a fresh CRC over all of that. I will compute the CRC with Module1::CalcCRC, the same routine the protocol code uses, so the frame checks out the way a real module's would. The byte count is the smaller of 2*N and the original count. Asking for more registers than the reply has therefore leaves it whole, and the code never reads past the data.

The new switch needs a number, and the existing number plumbing is bound to milliseconds. I could add a second field and a second parse path. That would duplicate set, describe and the command-line handling, which already parse "N[:COUNT]". Instead I will make the idea general. takesMilliseconds becomes takesNumber and also covers CutReply. Switch::milliseconds becomes number, with a comment saying it means registers for cut-reply-after. The limit constant and the error text change from MS to N. The upper bound stays at 60000, which is far more than any register count, so that is harmless. Fault gets a CutReply entry, FaultCount becomes 7 and FaultNames gets "cut-reply-after". The command-line parser calls takesNumber, so the switch can be given its value as a separate argument. The help text gets a line for it, and the header comment lists the new name.

In plan, I apply the cut before DamageCrc. Both switches can then be on at once, and the CRC is still damaged after the rebuild rather than fixed by it. IsReadReply checks that the reply is at least 5 bytes and that the function byte is 0x03. I put that check before use(CutReply) in the condition. A counted switch then spends its count only on replies it can cut; write replies and other replies pass through untouched and do not use it up. The note reads "cut after N registers", alongside the other notes. A cut of 0 gives a reply with a byte count of 0, which seems a fair thing to be able to test.

Things to double-check: the byte casts. The count byte is read as uint8_t so that values above 127 do not go negative, and the CRC length is passed as int16_t the way CalcCRC expects it.

The end-to-end test should use --cut-reply-after=3:1 on each read-all command: B values, offsets, temperatures and resistances. It should check that the first three boxes are filled and the remaining five hold that screen's blank text. Then it should send a second read and check that the last box is filled. That shows the count ran out after one reply and the next reply came through whole.